When the register's sales file is read back, sales of in-store barcode articles (starting with "2", not five characters long) are ignored. The register reports them by the shortened code the PLU send gave it, which matches no article. Those sales should be booked against the right article, under its full barcode, so stock and the sold-quantity lists stay correct.

Today BarCodeDaInviare in the PLU staging sends an in-store barcode as its characters 3 to 7 (mid(2, 5)) and any other barcode whole. When AggiornaQuantitaDaFilePLU reads the quantities back, it looks up only the exact barcode. So those lines find no article and count as ignorati. I want the reverse lookup to live in the articles module next to the forward rule. That way the send and the read cannot drift apart. I'll move the rule into codiceInCassa, make BarCodeDaInviare call it, and add perCodiceInCassa. That function queries with the same conditions in SQL: first character '2', length not 5, substr 3 for 5 equal to the code. It takes the first match by CodMateriale, and returns absent for an empty code.

In the read-back, the fallback only runs when neither the exact lookup nor the extra result finds anything. A database error is logged and aborts, as the other lookups do. The booking records the article's own barcode, not the register's code. A test should check each split case: a full in-store code, a five-long "21234" kept whole, a short "21" giving an empty string, and a non-"2" code kept whole. It should also check that the lowest code wins when two articles share a register code, that "21234" is not found by its middle, and that a quote in the input is harmless.